Some lines in the map window source are wrapped differently from the project's formatter settings. Other lines that could fit within the column limit are split across two. Other statements are wrapped at odd points. Reformat the file, and the related goto-command and map-painter sources, so they match what the formatter produces. That keeps future diffs free of whitespace noise. Behaviour must not change.

The map window code works, but its line breaks don't follow the formatter's rules. In mouseDoubleClickEvent, the early-return guard (left button and ShowsAutomap) is split over two lines even though it fits on one. In MakeMenu, the area label ternary is broken after the first branch instead of after the assignment. The connect call that captures area.name runs past the limit on one line. The "&Follow my room" addAction call is broken mid-argument-list. The sibling files have the same kind of drift. The ReadGotoCommand guard is too long for one line. MapPainter::Paint's parameter list is packed unevenly, and a short drawEllipse conditional there is split needlessly.

I'm running the project's formatter over these files instead of hand-editing the lines. Hand edits would probably just drift again. Where the result breaks a line, I'll take the formatter's break points as they are. The edit is whitespace only. No condition, capture, argument or call order changes. In particular, the double-click handler still passes non-left or non-automap clicks to QWidget, and the Areas menu items still escape ampersands and stay checkable. The existing tests should pass unchanged. The useful check is that a second formatter run leaves these files untouched and that the build is clean.